The FillMethodChoice tests keep the "fill again and start from scratch" check as its own test. It sets up a full six-column sheet only to overwrite it. The other test files are already folding such small follow-on checks into the neighbouring case that covers the same ground. I want this file to do the same, so the suite stays shorter and reads as one story per behaviour, with the same coverage.

Today ListsTheEtColumnsInSheetOrderAndSelectsTheLast fills a MethodChoice from a sheet with ET columns. It checks that the visible captions are "P-T", "PenMon", "P-T", that index 2 is selected and that option 3 is hidden. StartsFromScratch then builds a fresh ScriptedUserInterface and MethodChoice and fills them from a six-method sheet. It calls select(0), refills from a "DATE\tPenMon" sheet, and expects only "PenMon" visible with index 0 selected. The first test already leaves a choice with three visible options and a selection that is not the first, so it is the natural state for the refill. I merge the refill onto its end and rename the test with "Afresh" so the name says what it now covers. I keep a short comment saying that nothing of the earlier fill stays.

The separate test also called select(0) before refilling. The merged version does not, but it starts from selected index 2, so the expectation of index 0 after the refill still shows that the selection is reset. The fewer visible captions show that the stale options are gone. I keep the rest of the refill assertions as they are. The disabled-group test above needs no change.